MIDI songs play much quieter than WAV and MP3 songs, so the volume jumps whenever the player switches between formats. MIDI playback should come out at a loudness roughly comparable to the other formats, without users adjusting the volume by hand.

TMidiSource creates FluidSynth settings, sets only the sample rate to kRate, then builds the synth and loads the sound font from kSoundFont. Nothing touches the gain, so FluidSynth uses its default of 0.2. That default is far quieter than the WAV and MP3 paths, which presumably emit their decoded samples at full scale. The natural fix is to set "synth.gain" on the same settings object before new_fluid_synth, so the synth is created with it. I pick 0.6: it is a clear boost, while staying under 1.0 leaves room when many voices stack, since too much gain tends to clip loud chords. Scaling the PCM afterwards would also work, but it wastes resolution and can clip where FluidSynth's own mixing would not.

A test could render a short generated MIDI file and check that its RMS level lands in a range comparable to a WAV tone. The existing MP3 test already prints an RMS figure, which makes such a comparison easier. The exact ratio depends on the sound font, so the test bounds should stay loose.